In the BoardSimTest test that checks the stack depth recorded for each step's routines, the per-component checks in the loop over DXE components use brace-less `if` statements, one of them spanning several lines. Give them braces so they read clearly and match the project's style.

Inside StepsRecordTheStackDepthOfTheirRoutines, the loop over dxe["components"] checks two named components. The UsbDriver check puts a single-line EXPECT_EQ on the same line as its `if`. The FboSmmCaller check has an unbraced `if` whose one statement is an EXPECT_EQ running over four lines, with the Uses list of GetFboDevData and SetFboDevData entries. That form works today, but it is easy to misread. It is also fragile: a statement added under either condition would silently fall outside it. Since EXPECT_EQ is a macro, I'd rather have explicit scoping around it too.

I'm only adding braces to both `if` bodies and moving the UsbDriver expectation onto its own line. The conditions, the expected Uses lists and their order stay exactly as they are. I'm not changing it to an else-if chain or a lookup table, because that would change the test's shape rather than just tidy it. The test should still pass unchanged, with the same routine names and depth 0 for each.